When the probe's memory holds records or spectra whose time field carries no time a probe clock could give (erased flash, a record cut short), the download command gives no sign of it. Nobody can tell how many stored items have a bogus timestamp. The download should still store such items and still succeed, but it should report how many records and spectra were stored with an invalid time. It should also be able to print its result as one JSON object for scripts, with `download --json`.

Today PrintDownloadResult prints "records stored", "spectra stored", the database path and the archive line as plain text only. It then fails if the outcome is not completed. In the Downloader, StoreRecord and StoreSpectrum return straight after the store or the archive call. They look at no per-item time flag, so the outcome has nowhere to hold a count of items with an odd time. I'm adding recordsTimeInvalid and spectraTimeInvalid to DownloadOutcome. Each one is bumped only after an item has been stored successfully, so the counts never include items that failed to store. An invalid time must not count as a failure, so completed() and the exit status stay as they are.

For output, I split the reporting. One piece builds the JSON object and one prints the text, and PrintDownloadResult picks between them and then handles the archive failure and the incomplete problem the same way in both modes. That is better than attaching JSON to the end of the text path. The text line "stored with an invalid time: N records, M spectra" appears only when either count is above zero, so normal runs look the same. The JSON carries completed, the stored, invalid and archived counts, the database path only if the file exists, and archive_error and problem when they apply. The help text needs the new flag and a note about these items.

The test uses the fake probe's odd-time option to give two records and one spectrum raw times, including one like 0xFFFF1234. It checks for exit 0, the text line, 40 records and 7 spectra stored, the invalid counts in JSON with completed true, and that the counts match the file.